When a document has many hits of the same term, the hit classifier renders that term's headword markup into a rich text box again at every hit. It then reads the offset, bold and italic of each character back out of that box. On long runs with repeated terms this repeated rendering is wasted work. The same term should be rendered and read once per run, and every hit should still be classified exactly as it is today.

Today Api_SameFormat compares two boxes character by character. For each character it selects one position, reads SelCharOffset, SelBold and SelItalic from both, and returns false when any value is absent or when the offset signs or the flags differ. Hit_ClassifyHit runs Api_MarkupToRich into rtbNewRTF for every hit before calling it. B's side depends only on the width-converted markup, so I can take those reads once into a vector of per-character records. Each record holds optional offset sign, bold and italic, so that "the box couldn't tell" survives as no value. I then add an Api_SameFormat overload that reads A live against that vector. Caching the rendered RTF would not help, because the per-character selection reads are the cost.

The overload has to match the box version exactly. A shorter than B is false. Any missing value on either side is false. Only the sign of the offset counts, through clampToInt16 and Api_Sign. A is left on its last compared character. The engine keeps a per-markup map and checks the empty-vector case in place of TextLength() > 0. The SameFormat test should assert, for every case, that the vector's size equals the text length and that both overloads return the same answer.